The sector-pass benchmark only measures kel-emulator on a plain pseudo-terminal line, and its wire limit counts reply bytes alone. Frame bytes going out are not in the limit, and a USB serial adapter's latency timer is not in it either, so the ratio overstates how slow the passes are and says nothing about how they behave behind a real adapter. The benchmark should run every pass on a plain line and on a modelled USB adapter with a 16 ms latency timer. Each pass should be compared against a two-way wire limit, and the benchmark should report how many frames had to be sent again.

Today the benchmark wraps the platform serial port in a local CountingPort. That class counts one frame per write and adds up the bytes read. main starts a single EmulatorProcess with "--no-link --baud 19200" and opens a SerialLink on it through that wrapper. It then runs benchSector for the main sector and then the boot sector. The limit is replyBytes × 10 / 19200 plus 30 ms per frame. Outgoing frame bytes are ignored, so a WRITE FLASH pass looks worse than it really is. There is also only one line model, with no adapter latency.

The exchange code now tracks late answers and may resend frames. The per-exchange benchmark has moved to a shared LineTally.h, which gives bench::LineTally and bench::BenchLine. BenchLine starts the emulator with the given extra arguments and opens a link counting through the tally. The old bench::wireLimitSeconds helper is gone. Rather than keep a second copy of the counting port here, I will use that shared piece. Both benchmarks will then count frames, frame bytes, reply bytes and resends the same way. The limit formula, with frame and reply bytes, 30 ms and the latency per exchange, will live in one place, tally.wireLimitSeconds(latency).

The emulator setup in main moves into a benchLine(name, args, latencySeconds, folder, rows) function. It builds a BenchLine, returns quietly if the line is not ready, and builds the QuietUserInterface, BoardCommands and SectorOperations on line.link. It then runs benchSector over sectorGeometry(0, 1) and sectorGeometry(1, 1). main calls it twice. The first call is "pty" with no extra arguments and zero latency. The second is "adapter" with "--latency-ms 16" and 0.016 s, which must match the emulator's modelled timer. I would rather keep the latency as a number passed in beside the arguments than parse it back out of them.

benchSector takes the tally, the latency and the line name. The label becomes line name plus " main 32 KB " or " boot 8 KB ", so rows from the two lines stay apart. Because the labels are longer, the pass column in printPasses widens from 22 to 30 characters in both the header and the row format. Each measure resets the tally, reads the wall and CPU time, and takes the limit from the tally. The outcome text gains ", resends N", while the exchanges column keeps showing tally.frames.

There are some edge cases. If the emulator does not start for one line model, only that line's rows are missing and the other line still runs. BenchLine is probably where the startup error gets reported, so benchLine does not print its own. The old code returned 2 when the emulator did not start; now main just goes on to printing and to the HEX loading bench. Resends also count as frames, so the limit grows with them. That is fair, because a resend really uses the wire, and the resend count in the outcome tells the reader when the ratio is carrying retries. Because the upload file names depend only on the sector kind, the upload files under the temp folder are simply overwritten by the second line, which is fine.

The header comment must describe both lines, the two-way limit and the resend count. There is no test for this benchmark as such. What matters is that the adapter rows stay close to a ratio of 1 against a limit that includes the 16 ms latency, with no resends on a healthy line. The unit tests for exchangePacket with LineState are where the resend and late-answer behaviour actually gets pinned down.